When a quiz question has an explanation in its bank, the outcome window shown after answering does not display it. The window shows only whether the answer was right and, when wrong, which letter was correct. Users want to see why, right or wrong. The reason should appear under the outcome after a blank line, and the outcome texts should stay as they are. The window should grow to fit the reason but never past the screen. A very long reason, or a single unbreakable word such as an address, should scroll. A question without a reason, or with only blanks, should get the window exactly as designed.

Today frmMessage takes RispostaCorretta and RispostaData and, in Carica, fills lbRiga1 and lbRiga2 with the outcome. When the answer is wrong and the correct one is the first, lbRiga2 reads "La risposta corretta è la 'A'". The form has a fixed designed size of 2595 by 1575 twips, with cmdOK at the bottom and the coloured picBand reaching its right edge. There is nowhere to put an explanation. The caller passes one through a Spiegazione member, already decoded into plain text with CRLF breaks. The form has to show it.

I will give the form a public Spiegazione string. When it holds something other than blanks, I put it in a word-wrapping label, lbSpiegazione, inside a QScrollArea named scrSpiegazione. I place that area one blank line under lbRiga2, at least two line spacings of that label's font below its top, and move cmdOK under it. The area is always created but stays hidden when the trimmed text is empty, so the no-reason case keeps the exact designed size.

I am not simply letting the label grow the window, because a reason can run to thousands of characters. The window must stay within the available geometry of the screen the main form is on, and be moved so it lies wholly inside it. The scroll area handles that: I compute the label's heightForWidth at a widened window width, then cap the window height against the screen. When the text fits, the area is made at least that tall, so nothing short ever scrolls. Only the overflow scrolls vertically.

Word wrap alone cannot break a run such as an address followed by hundreds of letters with no space. The label's minimum width would force the area wider or clip the text. I set the scroll area so the label can be wider than the viewport. The horizontal bar then appears, with a positive maximum, exactly in that case and not for ordinary prose. widgetResizable has to be handled with care for this.

The window widens whenever there is a reason, so picBand must be stretched to reach the new right edge. cmdOK must stay inside the window's height. The texts of lbRiga1 and lbRiga2 must not change: a correct answer still leaves lbRiga2 empty. The callers also need a look. The quiz engine should fill Spiegazione from the question, decoded. Other tests suggest the same explanation also goes into the simulation review and the printed solutions, but those are separate pieces.

The test should cover no reason, blanks only, short reasons on both wrong and right answers, a very long reason, and an unbreakable address. In the empty cases it pins the designed size and the hidden area. Otherwise it checks that the label shows the text verbatim and the window is larger yet fits the screen. It also checks the blank line and the button ordering, that picBand reaches the edge, and that short text is shown whole. Once the window is shown, the horizontal bar should be visible only for the address.